The Direct3D 8 layer can create a device, set render and texture-stage states, clear and present, but nothing can actually be drawn. There are no textures, vertex or index buffers, transforms, settable viewport, render-target surfaces or draw calls, so the game cannot put geometry or images on screen. I want the usual resource and drawing calls (CreateTexture, CreateVertexBuffer, CreateIndexBuffer, SetTexture, SetTransform, SetStreamSource, SetIndices, DrawPrimitive and friends) with Direct3D's validation and COM lifetime rules. I also want per-frame cost figures I can read back, so tests and tuning can see draws and uploads.

Today the device holds a backend, the present parameters, a PipelineState of render and stage states, and its own viewport_ member, which is only readable through GetViewport. The backend interface knows Clear, Present and ReadBackBuffer. IUnknown's AddRef and Release are plain non-virtual counters: every object starts at one and is freed at zero. That is enough for a clear-and-present loop and nothing more.

The core need is resources with Direct3D semantics. A texture owns its mip levels as surfaces, but a surface handed out by GetSurfaceLevel must keep the whole texture alive, and the back buffer and depth buffer belong to the device the same way. So I make AddRef and Release virtual and let IDirect3DSurface8 forward its count to an owner rather than counting itself. Levels live in the texture as unique_ptrs, and the device holds its back and depth surfaces directly. Only levels of lockable textures keep a CPU copy with a pitch in Direct3D's layout. Vertex and index buffers share a BufferResource base that keeps the bytes on the CPU and offers Lock and Unlock.

I want backends to upload lazily, not on every lock. Each resource therefore gets an id from a process-wide atomic counter and a version that goes up on unlock; a backend can key its GPU copy on the id and compare versions. A read-only lock should leave the version alone, which is why the lock records its kind. When a resource dies it tells the device, which forwards the news to the backend so cached copies go. The device keeps lists of live textures and buffers so that, if it is released first, it can detach them and they outlive it without a dangling pointer.

The backend interface grows accordingly: device surfaces, a draw entry taking a prepared call, render-target changes, resource destruction, and counters. Clear now receives the pipeline state, since the viewport and world, view, projection and texture transforms move into PipelineState with identity defaults, replacing the device's own viewport_. The GL backend stubs the new entries for now; real drawing comes separately. The format checks in the Direct3D object move into a shared format header so texture creation and device creation use the same rules, and the back-buffer check becomes a render-target format check.

Validation has edges to be exact about. The vertex count for a primitive count depends on the type and is zero for no primitives or an unknown type, both of which must be rejected. A stream holds vertices only while the last vertex fits entirely within the buffer, so the count is (size minus vertex size) over the stride plus one, or zero if the buffer is smaller than one vertex. Indexed draws must have every index, offset by the base vertex, inside the stream; scanning is costly, so I cache the last checked range per index buffer id and version. Texture sizes stop at 16384 and buffers at 256 MiB, and zero levels presumably means a full mip chain. Binding goes through a rebind that adds a reference to the new object before releasing the old one, so rebinding the same object is harmless.

Tests should pin down that a surface obtained from a texture keeps it alive after the texture's own release, that unlocks bump the version while read-only locks do not, that out-of-range and zero-primitive draws return an invalid-call error, that destroying the device before its textures and buffers works, and that the counters read back after Present reflect the presented frame, exercised through a recording device created without a window.